The clip catalog decides whether a recording is an Event, Manual or Normal clip from its file name with its own prefix checks. The list's type column applies its own rule too, so the two can disagree. The catalog should label clips exactly as the list does.

Today ClipTypeName checks the file name directly: a name starting with "EMER" is "Event", one starting with "MANU" is "Manual", and anything else is "Normal". The list's type column probably classifies file names through its own helper in library/list_row_text.h. If that rule changes or handles a case differently, for example other prefixes or letter case, the catalog quietly drifts from what users see in the list. I'd rather have one rule. So ClipTypeName should ask FileTypeStringId for the string id and map kTypeEventStringId and kTypeManualStringId to the English names, with every other id becoming "Normal".

I'm not keeping the prefix checks as a separate copy, since duplicating the rule is exactly what lets the two drift. The English strings still live here, though, because the catalog needs plain text and not localized ids. A test should feed EMER-, MANU- and ordinary file names through both functions and check that they agree, and also pin the default fallback to "Normal".